The four whole-buffer operations in the Huffman class (encode and decode, each for a string and for a file) each carry their own copy of the same sequence: check the length, set up progress, run the codec under the out-of-memory guard, and decide whether to send the closing progress notification. The copies have already started to drift in form, and a fix to one can easily miss the others. I want that sequence to live in one place, with identical results, errors and progress notifications for callers of all four operations.

Today EncodeString and EncodeFile each call LengthOf with their own source tag, build a he3::Progress over Progress_, run he3::Encode inside OutOfMemoryAsError, and call progress.Finish() only when IsPacked says the block is packed. DecodeString and DecodeFile do the same around he3::Decode with DataWalk::kTables. When result.unchanged is set they hand back the input bytes. Otherwise they call Finish() unless byte 2 of the input equals kIdStored. The only real differences are the source tag, where the input comes from, and whether the output goes back as a string or to WriteDestination. The two decode copies already express the same rule differently: DecodeString returns early, while DecodeFile overwrites result.bytes and then writes. That kind of drift is what I want to stop.

I will add two helpers in the anonymous namespace, next to IsPacked and WriteDestination. EncodeWhole takes the handler, the input as a std::string, and the source tag, and returns the block. DecodeWhole takes the same arguments and returns either the decoded bytes or a copy of the input when the decoder reports it unchanged. The four public methods shrink to one call each. The string versions convert the vector back to a string, and the file versions pass it to WriteDestination. I take std::string rather than a vector because both the string methods and ReadFileBytes already produce strings, and BytesOf presumably already adapts a string for the codec. That means no extra copy on the way in. The file methods can pass ReadFileBytes' temporary straight in, since it lives until the full expression ends.

I considered leaving the Finish decision to each caller and sharing only the codec call. But that decision is the subtle part: packed-only on encode, non-stored and not-unchanged on decode. It is exactly what should not be restated four times. The blowfish class gets a similar single closing-notification helper, ProgressDone, so this also keeps the two codecs consistent in style.

Some details have to carry over exactly. The source tag passed to LengthOf and OutOfMemoryAsError must still be the caller's own constant, so errors keep naming the right operation. The unchanged check must come before the kIdStored check, or an unchanged input would wrongly get a Finish. The kIdStored comparison still reads byte 2 of the input as a char, as before. I am not changing when that byte is read. Because result is no longer const inside DecodeWhole, I can move result.bytes out instead of copying it, which the old DecodeString could not do.

Nothing else should need to change. WriteDestination already takes a vector of bytes, and the public signatures stay as they are. EncodeByte and DecodeByte work in place on a caller's vector and have their own flow, so I am leaving them alone rather than forcing them through helpers shaped for whole strings. Whether they would benefit from the same treatment still needs a look.

Tests should pin down behaviour that must not move. Output bytes must be identical for string and file round trips, including a stored (non-packed) block and an input the decoder returns unchanged. Progress events must match. Encode should give exactly one closing notification for a packed result and none for a stored one. Decode should give one for a packed block, none for a stored block, and none when the input comes back unchanged. Finally, out-of-memory and length errors must still report kSrcEncodeString, kSrcDecodeString, kSrcEncodeFile or kSrcDecodeFile as appropriate. The missing-source checks in the file methods stay in front of the helpers and should still fire before any read.